When a save fails because the disk is full, the error box reads "Disk reading error", which misleads users about what went wrong. A full disk should be reported as "Disk full" in English and "Disco pieno" in Italian, the same way the other file errors already get their own text.

Today FileErrMsg maps kErrDiskFull to the catch-all "Disk reading error" text, the same one used for unknown error numbers such as 6. The test even pins that down. Settings writes are about to report a full disk as a real failure, so the box has to say what happened. A generic reading error on a write is simply wrong. I'll give kErrDiskFull its own message, "Disk full" in English and "Disco pieno" in Italian. It returns 1, like the other single-button cases.

The message text probably lives in the strings table, indexed by gLangBase. I need to check that the English and Italian entries sit at matching offsets so both languages resolve. The test should fix the English text in the existing case table. It should also set gLangBase to 0 and check that the Italian box reads "Disco pieno" with return value 1. Error 6 should still fall back to "Disk reading error".